Documents can't be exported as plain text, whether the whole document or a selection. Users want a plain-text output, in UTF-8, UTF-16LE or 8-bit code-page form, that handles line breaks, horizontal lines, tabs, labels, pictures, controls and tables consistently. It matters for copying to the clipboard and for a command-line text dump.

The item base class has hooks for extra properties and nested documents, but nothing that lets an item say what text it contributes. A writer would otherwise have to switch on item kinds, which breaks for kinds defined elsewhere, such as the one that overrides the new hook with its own caption text. So I am adding a virtual ItemAsText on the base. It takes a line width (the count of characters that stand for a horizontal line), a unicode flag, a text-only flag and the export folder for hooks, and returns empty by default. The unicode flag is asked only of kinds that report rvbpGivesUnicodeText. Every other kind answers with 8-bit text in the document's default code page, and the writer converts that.

Tables keep their own selection, so a selection export needs two more virtuals. ActiveSubDocument returns the inner document that holds the active selection. SelectedCellsAsText returns false when no cells are selected. Both default to none and false, which leaves ordinary items unchanged. Tests should pin down selection ranges, including backwards ones, and CR LF breaks. They should also cover a full-mode line of 80 dashes, pictures that are only partly covered, GB 2312 bytes and empty or unformatted documents, each in both modes.